Parts of the code base do not follow the project's formatting style. Empty struct bodies sit on one line, a few short functions have one-line bodies, and some long argument lists are wrapped by hand. The sources should be brought to one consistent format so the formatter leaves them alone and real changes stay easy to read in review.

In this file the IsList and IsOptional traits, both primary templates and their QList and std::optional specialisations, are written with empty bodies on the same line. In plainField the Field<R> initialiser puts the key and the first lambda on one line. Neither matches what the formatter produces. I think the cause is that the files were edited by hand, not that the style is unclear. Re-running the formatter over the whole project is better than touching up lines one at a time, because the other files drift the same way: one-line inline functions, template headers split over two lines, and wrapped parameter lists.

Behaviour must not change. The traits keep their std::false_type and std::true_type bases. The static_assert and its message stay as they are. The reader and writer lambdas and readValue<V> stay the same. A test needs nothing new. The existing suite should still build and pass, and a second formatter run over the tree should leave it unchanged. That second run is what shows the style is now consistent.